When one gauge on a panel has records that cairo cannot follow, such as a vanishing texture scale or an extreme needle pivot, the whole panel picture goes wrong. The gauges drawn after it are spoilt too, and nothing says which gauge caused it. A bad gauge should be left out with a warning that names it and gives its place in the panel file. The other gauges should still be drawn, and the summary should count only the gauges actually drawn.

Today PanelRenderer::render() draws the window backgrounds and then every shown gauge through one shared cairo_t, bracketing each gauge with cairo_save/cairo_restore. Cairo's error state sticks to the context, and save/restore does not clear it. So once one gauge's records push cairo into an error, every gauge drawn after it silently does nothing. render_gauge has the same weakness and never checks the status at all. I considered checking cairo_status after each gauge on the shared context, but that only detects the failure; it cannot undo it. The cleaner route is to give each gauge a context of its own on the same surface, read that context's status, and destroy it. Then one gauge's failure stays with that gauge.

In the header, render() leaves a failed gauge out and records a "file:line: ..." warning. The class keeps the warnings in a vector that take_warnings() hands over and clears, and it counts drawn gauges for gauges_drawn(), so the CLI can print both. The single-gauge render(gauge) and render_gauge throw RenderError naming the gauge, because there is nothing else left to draw. Related edge cases: a needle pivot of INT32_MIN overflows when negated as an int, and picture sides should be checked in double before they are converted to int. A test should break the middle of three gauges and pin down that exactly one warning names it with "spoilt.cfg:3", that two gauges are drawn, that a second take_warnings() call returns nothing, and that the following gauge's pixels still appear.